Saving an optimised GIF animation makes a full index copy of every frame before comparing it with what is on screen. It also keeps a separate copy of the picture shown. For long or large sequences of 8-bit paletted frames, this means a lot of memory and copying for data that is already held in the frames' own pixels. Optimised saving should compare and write paletted frames straight from their existing levels, and the output must stay exactly the same. Every frame must still show the plain file's picture, including when a true-colour frame sits among paletted ones, with or without bounce.

In the optimised path of SaveAnimation, every frame that is not a picture goes through ComposeFrame. ComposeFrame copies its levels into a fresh indexed matrix, and TShownPicture then diffs that matrix against its held picture of the screen. For a plain 8-bit frame with no crop, no binning and no need for raw values, that matrix is only the frame's pixels run through a palette mapping. The copy buys nothing.

The other pieces now describe indices that can stay in place. TLevelRows holds a pointer to the pixels, the width and height, and a per-level IndexOf table. TShownPicture::Next gains an overload that reads those rows. TFramePart can point at them through Source, and EncodeImage then maps rows on the fly. So in this file I only need to build that description when it is valid. If it is not valid, I fall back to ComposeFrame. I add a helper, OwnLevels, that returns nullopt in several cases. It does so when the frame has a Source and the options need raw values, when BitCount isn't 8, and when there is a crop or Bin > 1. It also does so for a non-positive width or height, or when Pixels is shorter than Width×Height. Otherwise it fills a TLevelFrame.

For the index table, I don't want to write a second indexing scheme. I feed all the pixels to TPaletteIndexer over the frame's palette so it builds the same table ComposeFrame would. Then I map the identity sequence 0..255 through it to get IndexOf for every level. An alternative is to just use the palette as the table. But the indexer probably merges or trims colours, and the output should match byte for byte, so reusing it is the right choice. The levels point into frame.Bitmap.Pixels. The frames outlive the whole save, which meets the requirement that the levels stay until the part is encoded and the next frame is compared.

The risky case is mixing kinds. A true-colour frame takes the ComposeFrame path, and its neighbours take the levels path. The shown picture then has to switch between being read from the last frame's levels and being held, in both directions and under bounce. The test should make one frame 24-bit grey among paletted frames with a moving blob. With and without bounce, it should check that the shown pictures equal the plain files. It should also check that the frames going into and out of the true-colour one write only the blob's move, which is 8 pixels wide.